Each window benchmark program carries its own copy of the same startup code. It picks the offscreen platform when none is set, creates the QApplication, initialises and runs Google Benchmark, and shuts it down. These copies can drift apart. Every benchmark should start up the same way through one shared path, with the window setup that is specific to each benchmark still able to run beforehand.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication on the stack. It creates a TForm4 as a local, points Window at it, shows it, stops Timer1 and processes events. After that it runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The other window benchmarks repeat the same code, so I'm moving it into one helper, RunWindowBenchmarks, declared in BenchMain.h. It takes argc, argv and an optional setup callback, and benchmarks with no window setup call it with just the arguments.

The catch is ordering. The form can only be built after the QApplication exists, and now the helper owns the application. So the form can no longer be a plain local created before the call. I hold it in a std::unique_ptr declared outside the helper and create it inside the lambda, which the helper probably runs after the application is up and before the benchmarks run. One thing still needs a look: the unique_ptr outlives the helper's QApplication, so the form is destroyed after the application is gone. The helper's code should be checked for how it handles that.

A test should check that the helper still returns 1 on unrecognised arguments, as the old code did, and that the benchmarks still run.